When a DeepL translation of a downloaded subtitle comes back as plain text with no timed subtitle lines, the subtitle search dialog should not treat it as a successful translation. Such a reply cannot be used as a subtitle. Instead the dialog should check the translated text the same way a downloaded subtitle is checked, save nothing, and stay open. It should show the error message box and the status line, both saying "DeepL 번역 실패: 받은 내용에서 시간이 붙은 자막 줄을 찾지 못했습니다.". The download button should still work, and the original downloaded subtitle should stay on disk.

Today the dialog takes whatever text DeepL returns in "translations" and treats it as the translated subtitle. The tests mirror this. The existing successful-translation test fakes a reply of "1\n안녕\n", which has a cue number and a line of text but no timing line. If I add a check that a translation must contain a timed line, that test's reply would fail the check. So I give it a realistic timed cue, "1\n00:00:01,000 --> 00:00:02,000\n안녕\n", and it keeps exercising the success path.

For the fix, I want the translated bytes to go through the same validation a downloaded subtitle already goes through, rather than writing a separate, looser check just for translations. Reusing that check keeps the two consistent: what counts as a subtitle is decided in one place. I still need to look at where the download check lives and how its failure is reported. The failure should reach the dialog as a translation error, so the user sees the "DeepL 번역 실패: " prefix followed by the reason. The status label should show that same text after "오류: ". The dialog should behave as it does for other errors: it stays visible, accepted is not emitted, and the download button is enabled again so the user can retry.

An edge case is what happens on disk. The downloaded "Some.Movie.en.srt" has already been saved before translation starts. A refused translation must not remove it, and it must not leave a half-written translated file or a temporary file behind. I will list the folder including hidden files, so the test can also catch a leftover temp file, and assert that exactly the video and the English subtitle remain.

The new test, aTranslationWithoutATimedLineIsRefused, serves a DeepL reply whose text is just "번역됨" (9 bytes). It pins down:
- the exact error box text,
- the exact status text,
- that the dialog is still visible,
- that no accepted signal was emitted,
- that the download button is enabled,
- the exact directory listing.

The neighbouring test that ends with an error box already accepts its box before rejecting the dialog, so nothing lingers between tests. The reply body is short, so the check must not depend on size alone. It needs to look for a real timed line.